Saving the station's settings opens a fixed temporary name beside the settings file and writes through whatever is already there. A link left at that name sends the settings into an unrelated file. Saves should never write through such a name, and it should not make them fail.

Today SaveStationSetup builds the temporary as the target path plus ".new". It opens that path with std::ofstream using trunc, writes the JSON, then calls fs::rename onto the target, removing the temporary if the rename fails. Because the ofstream follows links, anything planted at that name gets truncated and filled with our settings. The rename then moves the planted link itself into the target's place, so a later save would go through it again. Writing the final target is already guarded, but nothing guards the temporary, which is the gap.

I would hand the write to ReplaceFileDurably from durable_file.h. I still need to confirm that it creates its new file beside the target without following anything already sitting at a predictable name, and that it replaces the target atomically. That keeps one careful implementation instead of adding more special cases to this one. Its failure keeps its kind and is wrapped in our "cannot save the station's settings" message. The test plants a link at path plus ".new" pointing to a victim file, then saves twice. Both saves must succeed, the victim must still read "not yours", and loading must return the saved ports.